The detailed text export should respond to the drawing window's Pause button the same way the rest of the run does. One press should hold the export after the line it has just written, leaving the status text unchanged. A second press should resume it. The finished table must be complete, and the run must not count as aborted. Nothing currently exercises this, so a regression here, such as skipped lines, a hang, or pause being treated as stop, would go unnoticed during long exports.

The export gives the event loop a turn after each line it writes, so a click on FrmDessin's Commande7 can arrive mid-export. I want a test that proves the pause holds, and that while it holds, events keep flowing so a second click can resume it. Calling the pause handler directly would skip that path. Instead I drive it from a small form whose timer, with an interval of 1, fires from inside those event-loop turns. Each tick reads w.Text1.Text() and then calls RaiseClick on Commande7. After two presses the timer stops pressing. I need the forms Controls and Form headers for this.

The input is a header plus 50 circular points, which gives the export enough lines that both presses land while it is still running. The test first asserts that exactly two presses happened. Then it checks that the status text was the same at both presses, which means no line was written while paused. It checks that the table has 7 + 50 rows, which I take to be the fixed preamble plus one row per point, so no line was lost or repeated across the pause. Finally it checks that Arretrunge is still 0, which I read as the abort flag, so pausing was not mistaken for stopping.

One edge case is a paused wait that stops pumping events. The second click would then never arrive and the test would hang instead of failing. That is acceptable as a signal, but worth knowing. At the end I disable the timer so it cannot fire into later tests. ScriptedDialogs stays in place so the export asks nothing interactively.